When the installer is launched from the uninstaller it already placed in the install folder, it should not try to copy itself over that file. Today this only works when both paths match as text. If the program is reached through a short 8.3 name or another drive letter, the copy onto itself fails and the install aborts.

In do_install, the program gets its own path from GetModuleFileNameW and builds the uninstaller path as the folder joined with UNINST_EXE. It skips CopyFileW only when ascii_ieq finds the two strings equal. A short name like the one GetShortPathNameW returns is the same file spelled differently, and so is a path through a mapped, substituted, or Wine Z: drive. Those slip past the text check, and CopyFileW then tries to overwrite the running executable with itself. I could canonicalise both paths first, but no single normalisation covers 8.3 names, substituted drives and mapped roots. Comparing identity covers all of them: open both paths with zero access and full sharing, then compare volume serial and file index from GetFileInformationByHandle. The cheap text check stays first. If either file is missing or cannot be opened, the answer is "not the same", so the copy runs as it does now. Both handles must be closed on every path.

The new function needs a declaration in the header. A unit test should cover several cases. The same path, and a file against its short name, count as one file. Two distinct files with equal bytes do not, and neither does a missing file. It should also assert that the short name really differs as text. An install test should launch the uninstaller through drive Z: and expect success.